When a page links to "#name", resolving the link against the page's address can give the page's directory instead of the page, depending on the libcurl version. A fragment-only link should resolve to the page itself with the new fragment, so in-page links stay on the page.

Right now resolveUrl passes every link to resolvePlain. For a gemini base it first swaps the prefix to https and then resolves. With some libcurl versions, a reference that is only a fragment loses the base's last path segment, so "#section" on a page ends up pointing at its folder. My fix is to handle a link starting with '#' before libcurl sees it. I take the base without its existing fragment and append the link. That is what the URL rules say a fragment-only reference means, and it gives the same result on any libcurl.

I still want the base checked, so a junk base makes resolveUrl return false as it does now. I run resolvePlain on the fragment-free base, with the gemini prefix swapped the same way as the existing path. I expose withoutFragment in the header because the navigation code will probably use it when it pushes a fragment step into history. Tests should cover: a base that already has a fragment, a gemini base, a base with a trailing slash, and an invalid base.